The test that runs every column menu item of each people list checks only for error boxes and the printed PDF. It should also confirm that the CSV and HTML exports are written to the test directory and opened for the user, so a silent export regression gets caught.

Today `EveryColumnMenuItemOfEachList` drives each column menu item inside `runProgram`. Afterwards it checks that no collected box text contains "rror" and that `page.pdf` exists. The export items are expected to write `SvPort.CSV` and `SvPort.HTM` under `dir_` and hand them to the shell to open. Nothing checks either step, so a broken export or a skipped open would still pass. I plan to create a `sorv::test::ShellLog` before `runProgram`, since it has to record whatever the program asks the shell to open during the run. After the run, for each of the two file names, I check that the file exists and that `shell.opened()` contains the name. Both checks carry the file name in their messages, so a failure says which export went wrong.

Alongside this, the lists' `GraphCategory` should use the base `bx::Sorvex::GraphCategory` rather than the local `displayedCategory` helper. That lets me drop the helper, its declaration and the `picture.h` include, plus the customer list's override that only called it. `PeopleSorvex` keeps its extra work after the base call. Any other caller of `displayedCategory` still needs a look before removing it.